Editing cells inside a sentence misbehaves. Inserting cells probably does not carry all of the given cells into the sentence, because the copy starts from an empty holder. Replacing a range of cells rebuilds and rewrites the whole sentence, not just the part being replaced. Inserting should place every given cell. Replacing should change only the named range and leave the rest of the sentence to the store untouched, so edits stay local and predictable.

In `InsertCells` the temporary `inserted` is built with length 0 and then filled with `CopyCellStringContents(cells)`. That copy most likely fills only the space the target already has, so the cells that reach the store are probably none or too few. I need to build `inserted` at `cells.Length()`, cast to the `uint16_t` the constructor takes, and keep the flag change and the mark copying from the neighbouring cell as they are.

`ReplaceCells` reads the whole sentence with `GetSentenceCells` and removes the range from that local copy. It splices the new cells in and writes everything back through `ReplaceSentenceCells`. Every cell outside the range goes through that round trip, and whatever the full rewrite does to their state probably happens to all of them. The store already has `DeleteCells` and `InsertCells`, which take a position and the side, with `InsertCells` taking the position one lower than `DeleteCells`. Using them keeps the edit to the cells being replaced, and it matches how `InsertCells` and `DeleteCells` already work in this class. Keeping the copy and patching around it would leave the whole-sentence write in place.

For bounds I use `GetSentenceLength` alone. The request is refused when `cell` is 0, when the length is negative, or when `cell` exceeds length + 1. `count` is clipped to length + 1 − cell, so a `cell` of length + 1 turns into a plain append and skips the delete. A negative result from the delete is passed to `AfterChange` at once. Tests should cover a replace in the middle, at the start, with `count` running past the end, and with `count` 0. They should check that cells outside the range keep their marks, and that an insert of several cells places all of them.